A menu entry's enabled state and what choosing it actually plays can disagree. Enabling checks an input rebuilt from the control's name, while triggering plays an input built from the entry's scenario name, so an entry can look usable and do nothing, or the reverse. An entry, and its shortcut, should be enabled exactly when the input it plays may be played now.

In buildMenus each action's triggered handler plays Input::menu built from c.scenarioName. In followModel, though, enabledness is decided by clock_.mayPlay(Input::menu(controlName(e.control))), with e.action->menu() serving to exempt top-level menus. These are two separate constructions of "the same" input from two different names, and nothing ties them together. Where a control's name and its scenario name differ, the check probably asks about a different input than the one that will be played. It also rebuilds the input on every follow. My plan is to build the Input once in buildMenus and use it in both places: the lambda captures it by value, and the ShownEntry keeps a copy. ShownEntry gains an optional input that is empty for a menu of its own. That replaces the menu() test with !e.input, and the header then needs session/inputs.h and <optional>. I prefer this to making controlName agree with scenarioName, because storing the value makes the two uses identical by construction.

A test should take an entry whose control name and scenario name differ and check that the entry is disabled exactly when mayPlay of the played input is false. It should also check that top-level menu actions still follow only c.enabled.